A plain number of 65 to 300 characters in a record field comes out differently here than in every other reader, which treat it as null because it cannot be read. GIS exports should show such a field as null and keep it in raw_fields, while 64-digit numbers still export as numbers.

Right now isShortPlainNumber accepts any JSON number without an exponent of up to 300 characters. Its comment says readNumber always reads such a number, so callers need not read it where the value is not asked for. That premise is wrong: readNumber takes 64 characters at most. A number of 65 to 300 characters therefore passes this check even though readNumber would fail on it. Where this check stands in for a real read, the field probably comes out as a value here but as null in the other readers. The fix is to bring the bound into line with readNumber and lower it to 64. I'll also update the comment to say why a longer number is null. I'm keeping the existing checks and only moving the limit, so the shortcut stays.

The limit 64 is inclusive, and 65 is the first length that fails. That boundary needs a test. The GIS export test gains a third record whose 上1 has 65 digits and whose 下1 has 64. The test expects 上1 to be null and to show up in raw_fields as "上1=" followed by the digits. It expects 下1 to equal the 64-digit value read as a double. The feature count rises to three.